The sales search runs on a timer. When the store's database is locked by another program, the way this shows up on screen is not pinned down. It should show one lasting notice in Portuguese that carries the server's own words. It should not open a message box on every tick, and it should go away once a statement works again, with the waiting sale queued then.

Separately, a settled sale waits for the next search tick. Between searches, a quick check of the day's settlements should start the search as soon as something new is settled. That check must stay silent when it fails and do nothing while the search is off.

The search tick, TimeGuia1Buscar_PedTimer, already has tests that fault its statements and check what lands in the queue. None of them covers the case of a database locked by someone else, which is an outage that lasts many ticks. I want that case pinned down, with the store refusing the main search statement, the one ordered by M.Data_Efetivado_Financeiro, for five ticks running. The user should end up with exactly one lasting notice. Its text is the Portuguese "database unavailable" wording with the server's message ("database is locked") filled in, and no modal boxes appear. I will check the history of lasting notices, not just the current one, so that a notice that keeps getting replaced or repeated fails the test. On the sixth tick the fault is spent. The notice must clear, and sale 100 must be queued exactly once.

The second need is latency. A sale settled just after a search waits a full timer period before it is picked up. I plan a cheap look between searches that reads the day's settlements and starts the search when it sees something it has not seen before. The first look only records a baseline, because otherwise every start would fire a search. A look that sees nothing new starts nothing. I check that by confirming the queue table VX_Principal..VX_Bandeli_Registros stays empty after two looks on a quiet day.

Failure handling is the tricky part. If the look reports its own errors, a database outage would produce two sets of notices, one from the look and one from the search. So the look stays silent and leaves reporting to the search. After a failed look, the next look only records the current state and starts nothing, because it cannot tell what changed during the failure. Sale 701 is therefore not queued by the looks alone, and no messages or lasting notice appear. I also want the look to be a no-op while TimeGuia1Buscar_Ped is stopped. I will count looks through a test probe on the guia so the test can show that a look taken while the search is off is not counted and queues nothing.

I expose the look through a probe object instead of driving a real timer. Timer-driven tests would need waits and would be flaky. Calling look() directly keeps the test deterministic and lets the assertions sit right after each step. To fault the look separately from the search, I give it a statement the fault injector can target by the text "Liquidadas", and a store-busy fault kind alongside FailStatement.

One more change follows from elsewhere: the Printer value the spooler returns gains another member. The FakeSpooler's aggregate initializer needs an extra empty element to keep compiling, and its other fields stay as they are. The rest of the work sits in the guia and the error-notice code, and I still need to check that the wording constant there matches the test's expectation.